Bar plots built from Zarr arrays narrow their values to 32-bit floats. Integer values lose precision this way: 16,777,217 (2^24 + 1) is drawn as 16,777,216. The bar plot should keep its quantities in the type they were stored in, such as int64, so that large integers and values like 0.1 are not rounded before drawing.

Today the bar plot layer that ZarrBarPlotLayer builds stores `quantity` as a vector of floats. An int64 Zarr array holding 2^24 + 1 comes out as 16'777'216.0f, and the existing test pins exactly that rounded value. The other tests that change with this point the same way. The JSON bar plot reader should keep 0.1 as a double. The histogram ranges move to doubles or exact values so that nanosecond timestamps near 1.7e18 spread over separate bins. So the quantity column becomes a typed column that keeps the source's element type, the same kind histogram data already uses, with `debug_text()` output such as "Float32([1.5])".

In this test I stop dereferencing `quantity` as a float vector and compare its `debug_text()`. That gives "Int64([1, 16777217, 3])" for the first arrays and "Int64([4, 5, 6])" for the other values. The 2^24 + 1 element is what pins the fix, since it is the smallest integer that f32 cannot hold. The identifier cache behaviour and the get counts of 4 and then 6 stay as they are. I should probably check that the ZarrBarPlotLayer load path passes the int64 array through unconverted.